The add-network dialog's port box lists only the serial ports and the demo line, so there is no way to start a network on a HART-IP device, multiplexer or gateway. Users want to pick a HART-IP line from the same port box, either one already remembered or a new one given by host and port, so networked instruments can be scanned just like serial ones.

The dialog test currently expects the port box to hold every port in name order with the demo line last, and the compatible-only filter to leave the modems, the built-in ports and the demo line. I am adding HART-IP entries after those. The chosen line comes first if it is a HART-IP name not yet remembered, then the remembered lines. Last is a fixed entry whose data is "hart-ip:new". Choosing that entry opens a small host-and-port dialog. It is not a real port name, so the combo handler must catch it before it reaches SetSelectedComPort. It also has to put the box back on the current port, so that Cancel leaves the selection unchanged.

The test here has no HART-IP lines set. The new entry must therefore appear right after "demo" in both the full list and the filtered list. That pins down two things: the filter never hides the HART-IP entries, and the modem stays the proposed selection. I refer to the constant AddNetworkDialog::kNewHartIpEntry rather than the literal string. Separate tests should probably cover remembered lines, Cancel, and accepting a new line.